If the card is pulled out while the ombx-card tool is talking to it, the reader code behaves badly. A transmit that returns no status bytes is taken as a normal response, and the session then tries to reset a card that is gone. The tool also overwrites the whole image at once, when it should change the image in one session the way the meter does, and write nothing when the change is refused.

Right now the transmit helper in Session fails only when SCardTransmit itself fails. If the call succeeds but returns fewer than 2 bytes, that short buffer goes back as a response with no status word. This is probably what happens when the card is pulled in the middle of a command, and the callers then read status bytes that are not there. I plan to treat a short reply the same as a transmit error. When rv is success I report it as SCARD_W_REMOVED_CARD, otherwise I keep rv, and in both cases I set a new m_lost flag. The destructor disconnects with SCARD_RESET_CARD after an unlock. Against a lost card that reset cannot work, so it should leave the card alone whenever m_lost is set. Another option is to disconnect early from inside the transmit helper. I'd rather keep a single place that disconnects, the destructor, and record the state in a flag.

For the tool side, writeCard wraps updateImage with a lambda that replaces the whole image and passes true as the last argument. I am replacing it with an inline updateCard in the header. It forwards the caller's change function to updateImage and passes false. Any callers of writeCard in the tool need to move to the new function, and those still need a look. Tests should check three things: a success return with length under 2 gives nullopt and the removed-card error text, the disconnect uses SCARD_LEAVE_CARD after the loss, and a change function that returns false leaves the card unwritten.